merge_crossings collapses two skeleton junctions into one crossing even when each junction sits at its own meeting of strokes. This happens when the discs are narrow, for example two strokes leaving a third a little apart, or streets leaving a small ring. Right now a link is kept only if the strokes meet at two distinct places and one of the discs is wider than a band at a crossing. Narrow junctions therefore get merged and separate crossings are lost. The link should be kept whenever each junction's disc holds a meeting the other's does not, and those meetings lie more than `apart` from each other, whatever the clearances.

Today, when `strokes` is given, merge_crossings skips a link between j and e only if meets_apart reports meetings more than `apart` apart within the two discs. meets_apart first requires some disc to be wider than kBlotClearance band radii. That guard targets the "several streets crossed by one in one blot" case, where a junction has more room than any plain crossing. Two junctions that are each a real but tight crossing fail the width test, so the link is merged away. The width guard is the right call for the blot case, so I'll keep that check as it is and add a second condition beside it.

The second check calls meets_apart with a width threshold of 0. That means any disc counts, which needs a new optional `wide` parameter defaulting to the old 1.5 value, plus a `found` vector. I then require a meeting p inside a's disc but not b's, and a meeting q inside b's disc but not a's, with p and q more than `apart` apart. I can't simply drop the width requirement. With it gone, two meetings lying in one disc and overlapping the other would keep links that really are a single wide crossing. The exclusive-membership rule asks that each junction own a meeting. Distance is measured with `<=` against the radius, so a point on the boundary counts as inside. I'll wrap the test in a small helper, meetings_of_their_own, and add a Disc alias. The header comment for merge_crossings and the meets_apart documentation need updating too.

Tests should pin down three cases. Two strokes leaving a third a short way apart, with narrow clearances, stay two junctions. A real single crossing with both meetings in one disc still merges. And the existing blot case behaves as before.